In the crop-selection frame, the neighbour text silently drops any name that is already in the main text. Check トマト with the upper-group option in neighbour mode while the main side already holds トマト, and the neighbour text becomes only the groups, without トマト. The neighbour side should be built by the same rules whatever the main side holds.

The search also needs to know, for each side, which names were only brought in on a chosen crop's behalf, such as the higher groups the upper-group rules add. It can then let those names stand for their own registrations only.

A text typed or set from outside the frame has no such names.

Today WriteTarget picks eSakumotsu or eKinsetsuSakumotsu by MainMode(). In neighbour mode with a non-empty Selection, it strips from the text every name in Selection, using NamesWithout on the comma lists, before clearing and setting the edit. The callers are CollectTreeSelection, lvSakumotsuCheck and lvBeppyo1DblClick. They pass only the final comma text from TreeSelectionNames, ListSelectionNames, or the upper-group expansion of one name. So the frame forgets which names the user actually chose and which were added by the upper-group rules. The search can't tell them apart, and the neighbour text isn't what the rules produce.

I'll drop the de-duplication from WriteTarget entirely. The neighbour side should be kept as built, and the search already lists a use once. Alongside the text I'll carry the added names: two new fields, SelectionAdded and KinsetsuAdded, declared in the header. WriteTarget gets a second parameter with an empty default, so other callers compile unchanged. I'd rather not recompute the added names inside WriteTarget from the text alone. Only the builder functions know what was checked versus expanded. For example, in ListSelectionNames without the upper option, NameOf may return several names for one record, and all of those count as the crop's own. So TreeSelectionNames and ListSelectionNames get an optional out-pointer that is filled from the names the checked crops stand for themselves. A small AddedNames helper computes it as the result minus those own names. For the double-click on the beppyo table, the own name is just the clicked crop, so the added names are the expansion minus {name}, and only when tbUpperB is checked.

Ordering is the tricky part. Clearing and setting the edit fires eSakumotsuChange or eKinsetsuSakumotsuChange. Those handlers must clear the matching added list, because a text written from outside the frame must have none. That means WriteTarget has to assign the added list after setText, on whichever side main selects. I capture MainMode() once into a local, so the edit choice and the list choice agree.

If Text is empty I return early without assigning. The clear in the change handler already leaves the list empty, which is the right state for an empty text. The assignment happens inside the TChangeBatch scope. Whether the batched change report or a search it triggers sees the new list before the batch ends still needs a look; probably the search runs on batch end, after the assignment.

Another subtlety is a crop checked in the list that is also one of another crop's upper groups. It counts as own, because the user chose it, so it must not appear in the added list. Taking the difference against own handles that.

For the tests: in neighbour mode with upper-tree on, checking トマト should give Kinsetsu "トマト,なす科野菜類,なす,なす科果菜類,果菜類,野菜類". KinsetsuAdded should hold the four groups, and SelectionAdded should stay empty. In the name search with upper-list on and two crops checked, SelectionAdded should be just the groups. The header comment describing the no-overlap rule also needs rewriting to describe the added lists instead.